Font descriptor tests read their sample file from the test data directory with their own private helper, so other tests that want a file from tests/data would have to copy that stream-reading code. We want one shared way for any test to get the contents of a test data file.

At present the font descriptor test file defines SampleDescriptor by opening CORVELLE_TEST_DATA plus "/fonts/Sample.txt" in binary mode, streaming rdbuf into a stringstream and returning the string. It needs fstream and sstream for that. The logic is generic, and TestSupport already holds shared test helpers such as SolidPng and the fake loaders, so it belongs there. I will add ReadTestData(name) to TestSupport. It joins CORVELLE_TEST_DATA, "/" and the relative name, keeps binary mode so bytes come back unchanged, and returns the whole content.

SampleDescriptor then becomes a one-line wrapper. The stream includes move out of that test into the support source. A missing file still yields an empty string, as before, which the tests would probably notice as failed expectations. While in that file, I will also swap the "WidthNotANumber" broken descriptor for "RectGroupNotOpened", a RectList whose group lacks its own inner parenthesis. The parameterised suite should keep rejecting each entry.